The lookup API still builds its JSON response by hand. It appends strings piece by piece and uses its own private routine to escape text. Every other JSON producer should go through one shared writer, and this copy of the escaping rules is one more place to keep correct and in step. I want the lookup result serialised through the project's common JSON writer. The output must keep the same keys, key order, optional fields and error path, so clients and cached answers see no difference.

Today `LookupResultJson` returns `ErrorJson` when there is an error. Otherwise it concatenates a top-level array by hand. Each hit becomes an object with `infinitive`, `listed` and a `forms` array. Each form carries `tense` from `LookupTenseKey`. Finite forms add `mood`, `person` and `clause`. `number` appears for finite forms and for the imperative. `voice` appears only when passive, and `text` always comes last. Strings go through a local `JsonString` helper. It converts to UTF-8, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u00` plus two lowercase hex digits. Commas are managed with index checks. It works, but it duplicates escaping logic that the shared writer in generator/JsonWriter.h is meant to own, so I want to drop the helper entirely.

I will rebuild the function on that writer: `BeginArray`/`BeginObject`, `Key`, `String`, `Bool`, `Int`, `EndObject`/`EndArray`, and finally `Take`. The writer handles separators, so the index-based comma logic goes away and the loops can become range-for. The tense key is a plain ASCII `string_view`, so it goes through `AsciiString` rather than being widened. The fixed mood, number, clause and voice words were previously spliced in as preformatted fragments. Now they become ordinary `String` calls with `u"..."` literals, which keeps every value on one escaping path. I give the writer an initial capacity of 1024 as a reasonable reservation. I considered keeping the fragments as raw appends for speed, but that would reintroduce exactly the hand-formatting I am removing.

The important thing is that the bytes do not change. The conditions must be carried over exactly: `mood` and `person` only when `Finite(f)`, `number` when `Finite(f)` or the tense is `imperativ`, `clause` only when finite, and `voice` only when `f.passive`. Key order must stay infinitive, listed, forms, and within a form tense, mood, person, number, clause, voice, text. I still need to check that the writer's `String` escapes the same way the old helper did, in particular the lowercase hex for control characters. I also need to check that it passes non-ASCII UTF-8 through unescaped rather than emitting `\u` sequences, and that `Int` prints the person as a plain decimal like `std::to_string`. An empty hit list should still produce `[]`, and a hit with no forms should still produce `"forms":[]`.

The error branch stays exactly as it is. Callers are unaffected because the signature is unchanged. The server caches lookup answers, and those cached strings would only matter if the format drifted, which is another reason to insist on identical output. The server's cache-key building is being folded into a small helper around the same time, but that is independent of this serialisation.

A test should pin the exact JSON for a known form such as "ging". The existing JSON test already exercises lookup output and is the natural place to assert the full string. I would add a check that a finite form carries mood, person, number and clause, and that an imperative carries number without mood. Ideally there is also a case with a quote or control character in the text, to lock down the escaping now that it lives in the shared writer.